The scripted driver that runs one copy of the program in the multi-copy tests holds commands back only while one of its own commands is running. When the engine is busy by itself, for example refreshing after another copy's notice and waiting for the lock, commands still run in the middle of that work. A person facing the wait box could never do this, so the tests create interleavings that cannot happen for real, and some are probably flaky for that reason. While the engine is busy, only queries, "abort" and "release" should run, and "close" and "quit" should still end the session.

Today RunQueued skips non-query lines only when m_busy is set, and m_busy covers only the driver's own commands. A 0x404 message with wParam 1 calls m_db.OnMessage() directly. That call can start a refresh, and the refresh can enter a lock wait that pumps messages. If a kCommandMessage is delivered during that wait, RunQueued runs the next queued line with m_busy false, so an edit or save runs nested inside the engine's refresh. That breaks the rule in the header comment that others wait their turn. It is probably one reason the killed-in-mid-save scenario misbehaves now and then.

I want one notion of "busy" that covers both sources. I will count nested m_db.OnMessage() calls in m_engineBusy, and I will also read the engine's own state: m_bWaitingForLock, m_pLockWaitBox, m_bIsRefreshInProcess, m_bLockAndRefresh and m_nAccessWaitDepth. The counter alone would miss waits the engine enters by other paths. The flags alone might miss the stretch of OnMessage before any flag is set. The skip test in RunQueued becomes a Runnable check. Queries always pass. Everything else passes only when nothing is busy. "close" and "quit" are the exception: they pass when the engine alone is busy but not inside a command. Ending the session should not hang behind a refresh stuck on a lock, probably including one held by a killed copy, since a person could still close the program at that point. Allowing them inside a command would nest a teardown within a running command.

Holding lines back means something has to restart them. When m_engineBusy drops back to zero and lines are queued, I post kCommandMessage again. That does not cover a wait that ends with only an engine flag clearing, so OnTimer also calls RunQueued when nothing is busy and the queue is not empty. HasQueued takes m_mutex, so it must never be called from inside the locked part of RunQueued. Runnable and Busy take no lock, so calling them there is fine. The header comment needs updating to state the new rule, including the close/quit exception.

A test should pin down that a non-query line sent while this copy is refreshing after another copy's notice runs only after that refresh ends. Queries should still answer during the refresh, and "quit" should still end a copy whose engine is stuck waiting. The killed-copy test being re-enabled should then pass on repeated runs. The lock-byte and snapshot changes in other files likely contribute to that as well.